Pressing Enter on a delete confirmation ("Dikkat", Evet/Hayır) answers Evet and deletes the row. Enter should keep the row, so deleting takes a deliberate "Evet". Two other Turkish-UI problems need fixing too. The file dialog's type column shows "Folder" because Qt's Turkish translation lacks that text. Message boxes also clip the marks above İ, Ö and Ü, and cut short captions such as "Uyarı".

Right now showBox gives every Evet/Hayır box the same default button: QMessageBox::Yes. That suits Question, the save-changes prompt, but on Confirm a reflexive Enter deletes. I'll pick No as the default for Kind::Confirm and keep Yes for the others. I'll also set No as the escape button so Escape always answers "no". The header comment on Confirm should say Hayır is the default. A data-driven test should send real key presses to the focused widget: Enter and Escape on Confirm both return false, Enter on Question returns true, Escape on Question returns false.

qtbase_tr has no entries for QAbstractFileIconProvider's "Folder", "Drive" and similar. Rather than ship a .qm file, I'll install a small QTranslator subclass that answers only that context, before Qt's translator loads. Its isEmpty must return false so Qt actually consults it. The installTurkishTranslation comment should mention "Klasör". A test can check that the type of a temp directory reads "Klasör". The clipping fix belongs in the same place: pad the box's text label and widen the box to fit its caption.